When an operator cancels queued messages while two gateways each hold a record they are already sending, the outcome is not reported or preserved correctly. Records already in a gateway's hands should be kept, counted and marked as sent, the rest cancelled, and the counts reported accurately.

The existing test cases cover cancelling while a single gateway holds a record. This case covers two connections that are each busy at the same moment. Send is held back with retenerEnvio, and sim2 is set to NuncaResponde so that worker 2's record stays in flight. Then I cancel three references. The result should say that two records are in hand and one is cancelled. After sim2 returns to Normal and send is released, the output file should hold 111 and 222 marked "E" and no 333 line. My guess is that the cancellation path probably only looks at one in-flight record, or at the first connection. That needs a look in cancelar, and it may have to collect the records in hand from every worker instead of only one.

For the test, I wait with QTRY_VERIFY until sim2 has actually received something before I cancel, because otherwise the count is a race. At the end I wait for conexionOcupada(2) to clear so the file is complete. What the test pins down is the exact counts and the exact output file bytes.